The history store causes trouble in three ways. A history database written by a newer version of the app is treated like a damaged file and moved aside, and the user loses their history. A database locked by another process behaves in a way that is not defined. Failed saves, such as on a full disk or a read-only file or folder, go unreported. A healthy store that cannot be used right now should be left exactly as it is, with start-up staying quick and the user told once. A failed save should also be reported once, with a reason. The store file should be readable only by its owner.

Today the start-up path sorts an unopenable store into a single bucket: the file is renamed with an unreadable suffix and a fresh store is started. The existing case list in AnUnreadableStoreIsMovedAsideAndAFreshOneStarted includes a store with user_version set to 99, so a newer schema is probably handled as garbage. That is wrong. The file is healthy and belongs to a newer build the user may still run. Moving it aside throws away history that the newer build could read. A store held under an exclusive lock by another connection is a second case of the same kind: it is fine, just busy. I am taking the newer-schema case out of that test, because it no longer describes wanted behaviour.

The fix is to tell "damaged" apart from "healthy but unusable now." For the second kind, the manager should start with an empty in-memory history. It should accept new pairs so translation still works, and it should never write to the file: no rename, no schema change, no save. The obvious alternative the code suggests is to wait on the lock until it clears. That would hang start-up for as long as the other holder keeps it. So the open should wait only briefly and then give up. The test allows less than 3000 ms for the whole start. After giving up, the user gets one notice, one key for "newer" and another for "busy." Once the lock is released, or the version drops back, a relaunch must find the original "Hello/Hola" pair again. That proves nothing was touched.

Saves need the same care. A save that fails on a full disk or a read-only location probably fails silently now. I want the first failure to raise one notice with a detail string that explains why. The detail must not contain the user's text, since it comes from the store's error, not from the data. Later failures in the same session should not repeat the notice. The unsaved changes must stay pending so that a later save, once there is room, writes everything. The full-disk test relaunches and expects three nodes.

Testing a full disk portably is awkward. Lowering RLIMIT_FSIZE to the file's current size works even for root, as long as SIGXFSZ is ignored during the writes and both the limit and the handler are restored afterwards. Large 200000-character entries make sure the writes really grow the file. For read-only, I check both a 0444 file and a 0555 folder. The history should still load, and a save should produce exactly one failure notice. File modes do not stop root, so that test skips when geteuid is 0 and restores the modes after each case.

The store holds personal text, so the database file should be created with mode 0600. Alongside this, ObjectStore needs to report why an open failed (damaged, newer, busy) and set the file mode. KLNodeManager needs an in-memory, do-not-write state and a once-per-session failure flag. The notice channel, which I will reach through UserNotices with a message key and a detail, needs a resetForTesting. The new message keys probably also need user-facing strings.

The tests should pin down these points: the file is identical byte for byte, no unreadable-suffixed copy is made, start-up stays bounded, in-memory pairs still update, exactly one notice with the right key appears, the history comes back once the obstacle is gone, save failures are reported once with a reason that omits the user's text, and the file mode is 0600.